When the collector cannot use its temporary article pool, the problem goes unreported. If an article fails to save, it is neither logged nor counted. If the pool folder cannot be emptied at the start of a pass, for example because a file owned by someone else sits where the folder belongs, that failure is not reported either. I want both cases logged with the reason and added to the run's failure count. The collection step should also stop cleanly without touching anything that isn't ours. Silent pool failures leave operators unable to tell why nothing got published.

Right now `writePoolArticle` returns a bool, so a caller only knows that a write failed, not why. `extractArticle` treats a failed write by returning an empty result without counting it, and it logs nothing. The emptying of the pool at the start of `collectNews` probably has the same blind spot. To produce a log line that names the cause, the reason has to survive up to the caller. So I'll make `writePoolArticle` return an int: 0 on success, the errno-style reason otherwise (ENOENT when the pool folder is missing). Titles the pool deliberately refuses get their own distinct value, because they are not I/O failures and the round-trip test must still tolerate them. Existing tests that asserted true/false must switch to comparing against 0 or ENOENT.

I'm choosing this over adding a separate "last error" accessor, because the code already threads a context through. The context gains a `failures` counter, which the caller may set to a counter, and a `poolFailed` flag. The flag lets the rest of the run stop feeding a pool that is known to be broken. In `extractArticle`, a failed write logs the error prefix, the file path, the write-failed text and the reason. It bumps `failures` and sets `poolFailed`, but it does not bump the collected count.

For the emptying step, the edge case I care about is a plain file occupying the pool path. We must not delete it. With the pool folder's path occupied by that file, `collectNews` should log the pool path with the clear-failed text and the missing-folder reason. It should then increment `failures` once and still take the queued row. The test should pin that the server gets zero requests and that the file's contents are unchanged afterwards.